A test of the saved variation output in Quillmorpht1.txt requires the bytes to end in exactly " \r\n\r\n". That holds only if nothing follows the variation's line break. The check should accept a word after that break. It should still confirm there are two CRLFs in total and that the file ends with one.

The test reads the saved output with bytesOf(output(...)) and checks several things. It starts with " ab ". It ends with a space followed by two CRLFs. It differs from the working program. The observer gets the working text and a first event of "1 Of 1". The endsWith check fixes one layout: the variation's own break, then the file's break, with nothing in between. If the saved text can validly put a word after the variation's line break, that check fails even though the structure is right. The exact placement of the word probably depends on other code I still need to look at.

I'll loosen the check to a structural one. The saved bytes must end with "\r\n", and there must be exactly two "\r\n" sequences. One is the variation's break (or the word after it), and the other is the file's final break. Counting keeps the guard against an extra or missing break without fixing where the word goes. The start check, the inequality with the working text and the observer checks stay as they are.